The demo run only ever captures the view scrolled to its top-left start, so nothing checks how the network looks when scrolled. Rows lower down and columns on the far right never get a picture, and neither does a test running while the view is scrolled. The demo should also capture the lowest rows and the far corner after discovery, and capture an active test from the far corner before the usual one from the start. A toolkit whose window cannot scroll must still run the demo as it does today.

Today DemoScript moves straight from kDiscovering to ClickRun and kTesting once the START button is enabled. The driver interface has no way to move the view, so every saved view and layout shows the origin. I add a virtual scroll call on DemoDriver that takes a corner and returns false by default. A toolkit that does not override it then keeps the old path unchanged. That default is better than making it pure: drivers that cannot scroll go on working, and the script can branch on the result. The Win32 driver does it with the same keys and scroll messages an operator would use, then forces a repaint. Its layout dump also needs the canvas scale, size and origin, so the saved layout matches the scrolled picture.

In the script, a new kScrolling step saves each corner one tick after scrolling there, because the window needs time to paint. It then starts the test through a shared StartTest, so ClickRun and the clock reset are not written twice. A flag records that the test began at the far corner. When the test time is up, the first pass saves a far-corner test picture, scrolls home and returns, so the normal active-test save follows on a later tick. The edge to watch is that the second pass still measures from the same stepStart_, so it fires on the very next tick. A test should pin down the order of pictures for a driver that scrolls, and that a non-scrolling driver produces the old sequence.